When a batch converts JPG files to GIF, any warnings the JPEG reader raises are dropped. GIF-to-JPG conversions already pass reader warnings to the host for each file. JPG-to-GIF should do the same, so users can see when a source JPEG was damaged or read imperfectly.

In RunBatch, the GifToJpg case builds an inline lambda that forwards each message to host.ReaderWarning together with the input path. JpgToGif takes only the folder and name, so it has no way to report anything. Inside it, the TJPEGImage is loaded with no WarningHandler set, so whatever the decoder reports never reaches the host. I want JpgToGif to take the same WarningSink as GifToJpg, declared the same way in the header. When the sink is non-empty, it hooks jpeg.WarningHandler to forward just the message text before LoadFromFile runs.

In the batch loop I build the sink once per item, next to input, and pass it to both conversions. That is cleaner than repeating the inline lambda. The lambda captures by reference, but it only lives for one loop iteration and is only used during the call, so that is fine. The Bmp conversions keep their current signatures. A test should feed a truncated JPEG through JpgToGif and check that ReaderWarning fires with that file's input path.